Screen-reader users of the quiz screens miss things sighted pupils get. Each quiz screen keeps its own notification for "right"/"wrong". Nothing is said on arrival about what a sighted pupil sees at a glance. A right answer does not say which questions are still open. Clicking an answer that is already solved is met with silence. Screens should speak with one voice. Arrival words must be heard whole after the window and focused button are read, and a visible focus ring should be present.

Today Form knows nothing about speech. QuizFeedback makes its own SpokenText notification on the timer's parent widget, clears it on load and announces the judgement, with the topic in front when there is one. I want the screen itself to own the notification. Form gets announce, announced, silence and announceOnArrival, and the SpokenText is made lazily through a private announcer(). Made on first use, it probably comes after the controls in reading order, so a screen reader reads it last. announced() has to be safe to call before any announcement, so it returns an empty string instead of creating the notification. silence() does create it, because a reset at load must leave a known empty state. QuizFeedback then holds a Form pointer and calls screen_->announce and screen_->silence. For right answers it adds the topics still unsolved. For a click on a solved slot it announces that the slot is already right.

Arrival words cannot just be announced in showEvent. On WindowActivate the focus only reaches the first button after the event returns, and the screen reader's naming of the window and button would cut the words short. So I override event(): on WindowActivate with words pending, I queue the announcement with a zero-delay single shot and clear the words so later activations stay quiet. The constructor also creates a FocusRing. Accessibility must skip it as a child. Tests should pin down that announced() is empty before the first announcement and after silence(), and that arrival words are spoken once after activation, not before.